The distance program's symmetry reader takes the first 20 columns of the SPGR record itself. It echoes that raw slice as the space group symbol and generates its own operators from it. The geometry, Fourier, table and CIF readers are moving to one shared reading of the record. The distance listing should show and use the same symbol and operators as the rest of the run. An SPGR record that does not read should be refused, naming SPGR, and nothing should be listed.

Right now ReadDistanSymmetry cuts `firstColumns(text, 20)`, prints it character by character as the space group symbol, then calls NormaliseCubicSymbol and GenerateSpaceGroupOperators. Its only failure test after cutting the symbol is `count < 1`. So it keeps a private reading of the record. A compact symbol or a trailing note could be shown and turned into operators differently from the other readers that now go through `crystal::ReadSymbolRecord`. Its refusal is also just a silent `error = 1`, with no message naming the record.

I'll read the record once with ReadSymbolRecord. If the status is not Read, I call NoteUnreadableRecord("SPGR", text, record.refusal), set error = 1 and return before anything is written. Otherwise I print `record.shown`, still limited to 20 columns by firstColumns. I take `operatorCount` and `operators` from the record and copy them into the existing static OperatorList, so FormatOperatorTexts and the listing below it are left alone. There should be no second NormaliseCubicSymbol call here, because the record's operators are already the run's. The new include is needed.

Tests should cover three cases. A compact symbol should be listed spaced, the way the table header shows it. A symbol with a note should list without the note. A bad SPGR record should give the SPGR refusal and no operator listing.